The main menu's ledger and settings entries find the toolbar actions they mirror by looking up child objects named like "工具条1_0" … "工具条1_9". Those names belong to how the toolbar happens to be built. They break silently if the build ever names the actions differently or stops naming them, and the menu then fails at startup. The main window already knows its toolbar commands by meaning (add, modify, print, exit and so on). The menu should bind to those commands directly, so the ten toolbar-backed menu items keep triggering the same actions without depending on object names.

Today every menu entry is a caption plus either a source string or a run function. For the toolbar-backed items the source is the objectName of a toolbar action, such as "工具条1_3" for search or "工具条1_9" for exit. installMainMenu resolves that name with window.findChild<QAction*> and calls qFatal when nothing matches. The index encoded in those names repeats the MainWindow::Command numbering. The main window already relies on that numbering when it reads action->data() in its actionTriggered handler and when it fetches actions by command to set shortcuts. So the same fact is written down in two places, and only one of them is typed.

The main window is moving its controls into a MainControls struct that holds the grid, the toolbar, its tool actions and the status panes. It gains a public commandAction(Command) that returns m_controls.toolActions.at(command). With that in place, the menu can ask for an action by command. It no longer needs a string to search for. I'll give Entry an int toolButton that defaults to -1. A small toolbarEntry(caption, command) helper keeps the menu tables readable. I use that helper for the ten toolbar items across 账目 and 设置. The context-menu items like "查看账目命令" keep their source strings, because those actions are not toolbar buttons. Their names still come from elsewhere, so findChild stays for them. I considered turning source into a variant, but a separate field with a sentinel keeps the aggregate initialisers for the other entries untouched.

In installMainMenu, the branch now runs when either toolButton >= 0 or source is non-empty. It picks commandAction for the former and findChild for the latter. The null check and qFatal stay. For a command entry, commandAction uses at() on toolActions, so a bad index would probably fail there before the null check. The qFatal message still prints entry.source, which is empty for command entries. That is harmless, but worth keeping in mind. Every command I pass is a real enumerator, so the -1 sentinel never collides with one.

wireControls must fill m_controls before installMainMenu runs, and it already does: MainControls::from comes first and installMainMenu comes after. The mnemonics, the shortcuts set on the actions in wireControls, and the item naming stay as they are. The mapping must stay exact. AddRecord, ModifyRecord, DeleteRecord and Search correspond to the old 1_0 through 1_3. Relations and BanquetTypes correspond to 1_4 and 1_5. Print, ChangePassword, Refresh and Exit correspond to 1_6 through 1_9.

A test should build the main window and check each toolbar-backed menu item in turn. Triggering the item should fire the action returned by commandAction for its command, for example 打印账目 reaching Print and 退出系统 reaching Exit. The items should also show the shortcuts set on those actions. The context-menu entries should still resolve through findChild.